The command line can align existing subtitles to speech, but it cannot take a plain text script of untimed lines and time it to the audio. Users want to pass a .txt script in align mode and get timed subtitles. The script should be read with the same size and file-type checks and the same encoding handling as subtitle files.

Today SubtitleFile::read does everything in one function. It checks that the path is a regular file under maximumSize, then optionally takes the LargeUtf8Reader shortcut, reads the bytes without blocking, and finally parses them as a subtitle format. A script is not a subtitle format, so nothing reads plain text with those same guarantees. I am pulling the checked byte reading out into a private readBytes, and adding a public readText that returns the decoded text and its encoding. readText detects the encoding when the choice is Automatic and otherwise decodes with the chosen one. It also drops a leading BOM and ends lines with line feeds.

Reading the file through QFile directly in the command tool would duplicate, and probably drift from, the directory, non-regular, size and non-blocking checks. Moving the LargeUtf8Reader shortcut ahead of readBytes means it needs its own checks: isFile, and a size between minimumSize and maximumSize. Tests should cover a BOM, CRLF input, an oversized file, and a directory.